When the adapter fails part-way through a run of Microwire commands, a command that was cut short after some of its ready polls had already come back is dropped from the list of finished replies. That command did reach the chip, so any report built from those replies undercounts what the chip holds. Count it, with just the polls that came back.

Right now `Ch341aWireStream::replies` walks `m_places` and, when the read is not whole, stops as soon as `received.size()` is below a place's `provenBy`. A command whose poll bytes had partly arrived is therefore thrown away, even though a poll coming back proves the command went out before it. I will treat a place as complete when the read is whole or `provenBy` bytes are in. A place counts as polled when it has polls and more than `place.polls` bytes arrived. A polled but incomplete place yields a reply with `pollsRead` set to the number of poll bytes received. `readyAt` is scanned only over those polls, and sampled `in` bits are skipped since they may not have arrived. That reply ends the list. A place with no polls still needs `provenBy`.

The comments on `WireReply::pollsRead` and `WireRunFailure` should say the last reply may carry only some of its polls. Tests should cover a cut inside the poll bytes (the reply is kept with partial `pollsRead` and the correct `readyAt`, and nothing follows it), a cut right at `place.polls` (the reply is dropped), and a whole read (all polls counted).